When the working folder for an export can't be created, the failure is reported as a generic workbook error. The OS error code is flattened into the message text. Callers need file-system failures as their own error kind, with errno kept, so they can tell them apart and react properly.

Right now the WorkingFolder constructor calls mkdtemp on a pattern inside the target's folder. If that fails, it throws WorkbookError with "cannot make a working folder in <folder>: " followed by std::strerror(errno). The Workbook CSV path builds its fdopen and fclose failures the same way. That leaves callers only a string to work with, and there is no way to get errno back out of it. I'll throw FileError with the context text and errno passed separately. FileError probably builds the message and keeps the code. Then the <cstring> include and the WorkbookError include aren't needed in this file anymore.

I'm not keeping WorkbookError with errno appended as a field. That would mix workbook-content problems with OS failures. I should check that the catch sites above WorkingFolder also handle FileError, or that FileError derives from something they already catch. A test should make the parent folder unwritable and assert that a FileError comes back carrying EACCES, with the folder path in its message.